The installer benchmark payload generator only produces a mixed payload: files of log-uniformly spread sizes between the smallest and largest file size, until a requested number of MiB is reached. That makes it hard to measure how the setup copes with many small files, where per-file overhead (creating files and folders, bookkeeping) dominates over raw decompression throughput. I want an optional mode that generates a fixed, large count of small files, a few KiB to a few tens of KiB each, selectable from the command line, with the payload description file recording which kind of payload was built.

Today MakePayload takes a total byte count and loops while the running sum is below it. Each file gets a size from LogUniformSize, capped at the remaining total so the last file is cut to fit, and every third file goes into a subfolder. LogUniformSize is hard-wired to kSmallestFile and kLargestFile, so the only size distribution available is the broad one. A workload dominated by small files cannot be produced without editing the code.

I add a small-file mode that sets the count of files rather than their total size. The request is "many small files", so a fixed count, kSmallFileCount = 5000, is the natural stopping rule. Stopping on a byte total with narrow sizes would give a count that depends on the MiB argument, which is harder to compare across runs. I reuse the same generator and keep the same RNG seed, word list, file kinds and subfolder rule. The only differences are the loop condition and the size range, 4096 to 65536 bytes. Otherwise the small payload behaves like the mixed one, just with different sizes.

For the size range, the simplest change is to give LogUniformSize the bounds as parameters, defaulting to kSmallestFile and kLargestFile. Existing call sites keep their behavior, and the small mode calls it with 4096 and 65536. A second near-duplicate function would split the log-spread logic in two. Since the computation truncates exp(...) to size_t, sizes land from 4096 up to just under 65536, which is fine for "4 to 64 KiB". In small mode I do not apply the min against total - sum, because the total no longer governs the loop. Applying it would risk zero-size files or an unsigned underflow once sum passed total.

On the command line, the usage currently accepts 3 to 5 arguments. I widen it to 6 and treat a fifth positional argument equal to "small" as the switch. Any other word there leaves the mixed mode on, which is lenient but matches how the other optional positional arguments are handled. Because it is positional, selecting small still requires passing the MiB and dictionary values first. The MiB value is then ignored for sizing but still written out as PAYLOAD_MIB. The usage text should say so, and print the file count from the constant so the two stay in sync. The dictionary limit check stays as it is.

The env file gains PAYLOAD_KIND=small or mixed, so that whatever consumes payload.env can tell the runs apart. The buffer is 512 bytes and the added line is short, so snprintf still fits. Scripts that parse payload.env, and any benchmark driver that builds payloads, probably need a look to pass the new argument and report the kind. I have not checked them yet.

A test should pin down several things. Small mode yields exactly 5000 files, all between 4096 and 65536 bytes, with some in subfolders. Mixed mode output is byte-identical to what it was before for the same MiB value, since the default bounds and seed are unchanged. PAYLOAD_KIND reflects the mode. A sixth argument other than "small" falls back to mixed, and more than six arguments still prints the usage and returns 2.